A control's popup menu never appears. Right-clicking does nothing, and neither does the keyboard's context-menu key or Shift+F10. On the SDL backend the menu key is not even recognised.

Wanted: right-release and those keys bring up the control's context menu. The image view should still keep right clicks it uses itself, such as zooming out, picking layers or ending a polygon, but the menu key should always open the menu there.

Right now the button handling in TControl calls MouseUp for mbRight and stops there. Key-down calls KeyDown and then DefaultHandler, and nothing turns either event into a context-menu request. The fix is to model the Windows flow. I add WM_CONTEXTMENU (0x007B) to this header of message and key constants, and add VK_APPS and VK_F10 next to the existing virtual keys. The control can then send itself WM_CONTEXTMENU with a screen point after a right release, or with LParam -1 when VK_APPS or Shift+F10 comes in.

Sending one message is better than opening the menu straight from HandleMouse. It lets a subclass like TRedozIrView veto only mouse-driven requests, by checking LParam != -1 together with its own RightUsed flag, while the key always gets through. MouseUp might free the control, so I keep the handle and check FromHandle before sending. The SDL key mapping also needs SDLK_APPLICATION and SDLK_MENU mapped to VK_APPS.

Tests should cover each interaction mode: whether a right click shows the menu, that VK_APPS always does, and that the view keeps focus. They should also check that keys still reach an edit after a menu closes.